After a Save or Save As, the document's crash checkpoint should be gone, and the next edit should start a new one cleanly. Today the save path deletes the checkpoint file directly, while the engine now keeps its own running record of each open document's checkpoint. The two can disagree: the engine may still believe a checkpoint is on disk after the save has removed it. The discard on save should go through the same per-document record, so a later edit still gets a correct checkpoint.

Right now `writeAndAdopt` writes the file atomically, refreshes the backing, sets the source path, marks the document saved and captures the source stamp. It then calls `RecoveryStore::discard(session.id())` and swallows any failure, because a stale checkpoint is only clutter. Both `save` and `saveAs` go through it. `saveCopy` does not adopt the file and does not discard. Elsewhere the engine now keeps one checkpoint log per session (`checkpointOf`, `discardCheckpoint`), and teardown, restore and close write or discard through it. If the save path keeps calling the store directly, that session's log probably still believes its checkpoint is on disk. Its next write could then build on a file that no longer exists.

`writeAndAdopt` is a free helper with no engine access. So I pass it the session's `CheckpointLog&` from `checkpointOf(session.id())` and have it call `checkpoint.discard()`. Passing the whole engine, or moving the helper into the engine, would be more invasive for one call. `checkpointOf` uses `try_emplace`, so saving a document that was never checkpointed creates an entry. That is harmless, since `close` erases it. I should still check that discarding a fresh log also removes any file already on disk under that id. The swallowed failure stays as it is. The include switches to the checkpoint log header.

A test should check three things. After a save, no checkpoint is listed. An edit after the save writes a checkpoint that restores correctly. `saveCopy` leaves the existing checkpoint in place.